When a picture is printed to a printer of the printing system, the page goes into a temporary file that is then handed over. A failure of the file system while that file is written, such as a full disk or a failed sync, goes unnoticed, so a cut-off document can be sent. Printing into a file only ever says that the file could not be written, never why, and it can leave a broken file behind. A web server that refuses the job with a bare HTTP error after the document has gone is not taken as an answer. Every failure should be reported with its real reason, the print job's file should be known whole before it is handed over, and a failed print into a file should never leave a damaged file at its path.

Today `Divert` takes the printer by non-const reference, makes a temporary file for the job and points the printer at it with `setOutputFileName`. Qt's own engine then writes the page into that file. A comment explains that the name has no ".pdf" ending because that would turn the printer into Qt's PDF writer, which forgets the dialog's choices. The caller learns only whether painting ended, and `Failure_Reason` can say no more than "The file … could not be written." Qt's engine probably does not report short writes or a failed sync in any way I can rely on, so a truncated file can reach `Submit`.

I'll stop lending the file to the printer. `Divert` becomes const, because it only reads the printer's name, layout and dialog options. A new `Write` opens `file_` itself with `O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and draws the page through a `QPdfWriter` that I configure from the printer: PDF version, document name, creator, resolution and page layout. The writer's device is a small `QIODevice` of my own that keeps data in 64 KiB pieces and writes each piece with a loop. The loop continues after a partial write, retries on EINTR and records the first errno. After a failure the device refuses all further writes. At the end it flushes the rest and calls `fsync`. If the file system failed, its reason wins over "The page could not be started/finished", because it is probably why the writer failed. A failed `close` counts too, but not on EINTR. On any failure `Write` removes the file and clears `file_`. Whether `Submit` then refuses an empty `file_` still needs a look.

Printing into a file takes the same drawing path, through a new `PrintIntoFile`. It writes into a `QSaveFile` and hands `handle()` to that path. It calls `cancelWriting` when writing the page fails and commits only when everything succeeded, so an existing file at the path stays as it was. A failed open reports the generic sentence with a full stop. Later failures of the file system append ": " and either the system's reason or the save file's `errorString`. The file-name branch in `Failure_Reason` then has no use and goes away.

One thing is lost by not using the printer as the paint device: Qt's writer honoured a grey colour mode, and `QPdfWriter` knows nothing of the printer's colours. So the caller has to pass a drawing callback that converts the picture to grey itself when `colorMode()` is `GrayScale`. It also has to place the picture from the page's own width and height. The callback type `PageDrawing` takes the painter and the page device.

Separately, `Hand_Over` decides whether the printing system answered. When the request got 100 Continue or 200 OK but `cupsGetResponse` returned nothing, the status still holds that early value, even though the web server may have sent an HTTP error after the document. In that case I'll re-read the status with `httpGetStatus`. An error at or above `HTTP_STATUS_MULTIPLE_CHOICES` other than `HTTP_STATUS_ERROR` then counts as answered, whether it came in place of the document or after it.

The tests should pin down several things. The fake IPP server needs two new modes: a bare HTTP refusal instead of a 100 Continue, and a bare refusal after reading the document. In both, the job must fail with the server's reason, not as if no answer came. On the writing side, a print into a file whose save fails must leave the old file intact and name the system's reason. A successful print into a file must produce a PDF with the printer's page layout. A print-system job whose file cannot be written must not be submitted and must leave no temporary file behind.